When a device answers again after a read was given up, the console zeroes the connection's load state just to get past the once-per-connection guard. If the read then cannot start, for example because the device is not identified, the connection is left marked as never read. The retry should start the full read directly and leave the state alone when it does not start. The once-per-connection rule should stay only on the first read.

Today StartConnectionRead does two jobs. It refuses unless m_nLoadState is 0, the device is identified and the link is up, and it then runs the full read with its progress dialog. OnDeviceAnsweredAgain sets m_nLoadState to 0 first so the guard lets it through. If the read then bails on !m_Identified, nothing restores the state, and OutOfStep, which needs m_nLoadState != 0, reads differently. I'll split the two jobs. StartConnectionRead keeps only the once-per-connection check and calls a read routine that checks only identification and link. OnDeviceAnsweredAgain calls that routine directly.

The pair SetInStep(false) plus clearing m_ReadAgainArmed appears in FollowConnection, the read start and StartRecallRead. I'll fold it into one helper. The give-up in OnLoadWatchdogTick calls SetInStep(false) again, which is redundant, since the read's start already left step. I'll drop it and reword the comment. A test should check that a retry with the device unidentified leaves m_nLoadState as it was. It should also check that a second StartConnectionRead on one connection does nothing.